When the saved copy of an interrupted upload belongs to another user, Tarnwick only reports "cannot be read: it belongs to another user". That leaves the operator guessing whose file it is and how to fix it. The message should name the copy's owner, explain that Tarnwick reads only its own files, and give the chown command (run as root) that hands the file back to the user running the program. It also must not wrongly claim there is "no whole copy".

The "copy another user's" row in wayBackAfterACut_data expects a bare "cannot be read: it belongs to another user". The operator learns that something is wrong but not whose file it is or what to do about it. I want the message to name the owner, which the test setup makes "nobody". It should also say that Tarnwick reads only its own files and end with a concrete fix: as root, chown <running user> 'COPY'. The running user differs by machine, so the test builds that name with getpwuid(geteuid()) and falls back to "?" when the lookup fails. That way the expectation matches whatever the code under test prints, as long as it uses the same effective uid. The code producing the message needs to change to match this, and the test file probably needs pwd.h and unistd.h if they are not already included.

A second issue is that a copy we cannot read is not proof that the copy is broken. The report for this case must not say "no whole copy". I pin that down with a check on atAccess for this damage row, just before the upload is retried.